The vortex-lattice form benchmark covers only a V-tail and a canard. The lattice can now also mesh a second wing, as a biplane's lower wing or a tandem's rear wing, and a biplane has three lifting surfaces. Those meshes are larger and take a different path through the solver, yet nothing times them. I want the form benchmark to cover a biplane with its tail and a tandem without one. Its label should read "Doppeldecker" or "Tandem", so that slowdowns on these layouts show up next to the existing cases.

Today BM_WirbelgitterForm starts from beispiele::Rechenbeispiel(). Range 0 sets a 40° V-tail and range 1 builds a canard 700 mm ahead. It runs over DenseRange(0, 1), and the label is a two-way ternary between "V" and "Ente". The calculation side now handles a Zweitfluegel through g.ZweiterFluegel, and the influence-matrix fill is split across threads for large meshes. I want these two forms timed because a biplane's three surfaces make the largest matrix.

I extend the range to 0..3. Any range of 2 or more sets a Zweitfluegel whose geometry copies g.TF. For a biplane (range 2) the second wing sits 60 mm behind and 250 mm below the first. For a tandem (range 3) it sits 800 mm behind at the same height, and I set g.HLW.B to 0 so there is no tail. I keep one branch for both cases, switching only the Anordnung, the offsets and the tail, because they differ in nothing else. The canard branch becomes the final else, which now covers only range 1. The ternary label cannot hold four names, so I replace it with a small array indexed by state.range(0). That index is fine because the range never leaves 0..3.

The header comment needs to describe the new cases as well. I still need to check that a tail span of zero really means "no tail" to WirbelgitterRechnen with Netz::Normal and does not fail there. Passing g.LW.Hoehe for the tandem should be harmless. The loop already feeds the result to DoNotOptimize, so nothing else changes.